When someone picks a file whose name is not valid UTF-8 in the native open dialog, the answer sent back to the page does not come through: building the JSON text fails in the dialog's response callback. Choosing such a file should still give the page a valid JSON answer, with the bad bytes replaced, so it can tell the user what was chosen instead of breaking.

Today `al_responder` collects the chosen file names into a `json` array. It keeps that array when `pedido->multiple` is set, keeps the first entry when it is not, and leaves null on cancel. It then calls `dump()` with the defaults. nlohmann's default dump uses the strict error handler, so a Latin-1 name such as "café" throws `type_error` inside a GTK signal callback. No answer reaches the page, and the exception probably ends the process. The fix is to serialize with `json::error_handler_t::replace`, which turns invalid bytes into U+FFFD. Fixing the text later, in the bridge's `utf8_valido`, would be too late, because the throw happens before that point.

I'll gather the names into a `std::vector<std::string>` and move the shaping and dumping into a free function, `elegidos(rutas, multiple)`. The callback then only reads from GTK, and the logic can be tested without a dialog. Behaviour stays the same except for a cancelled multiple pick, which now gives `[]` instead of null: null when single with nothing chosen, `[]` when multiple with nothing chosen, the first name alone when single, and the whole list when multiple. The replacement loses information, so the page gets a path it cannot reopen as-is, but that beats no answer. A test should pin all of these cases, plus invalid bytes in single and multiple mode with a valid "ñ" left untouched. Error messages and the desktop folder also go out as JSON text, so those paths need the same replace handling.